While an installation runs, the wizard can still be walked and its fields edited. Edits such as a changed install directory, a different software selection or retyped user name then reach the installation already in progress. It should keep using the answers it started with.

InstallBtnClick disables PrevBtn, NextBtn and InstallBtn, then calls InstallSoftware inside the InstallingFlag guard. The installation probably reads the directory, user name, chosen software, executable and registry lines straight from the form's controls as it goes. Because messages are still processed during the run, anything typed into InstDirPath or UName, or picked in SIGroup, can change what a later step sees. The fix is to snapshot all answers once, right before InstallingFlag is set, and have the install read only from that snapshot. Locking every control instead would be fragile, since the existing test deliberately keeps page navigation working during a run.

The test extends NoSecondInstallationStartsWhileOneRuns. After the walk, it edits the path, the name and the software index. It then checks that the view still reports the original values: a missing install directory, "Jane Doe", "Accounts Manager", "accounts.exe" and both registry lines. After that it re-calls InstallBtnClick, which must still not start a second installation.